When a plant catalogue is edited in a spreadsheet and imported back, the preview only names which fields of a plant changed. Nobody can see what the text was and what it becomes, or spot that the spreadsheet quietly turned a text into a number, date or formula result. Files saved with semicolons or tabs between the fields, as spreadsheets often do, fail with an unhelpful header complaint. Among plants that share a Slovak name, an untouched plant can be reported as changed. Imports should show old and new text, warn about spreadsheet conversions, explain the wrong separator, and pair plants sensibly.

Today CompareCatalogues pairs plants in two passes, first by Slovak name and then by non-empty Latin name. Each pass takes the first unpaired plant of the old catalogue in order. For a changed plant it prints one line, "zmení: name (riadok N): Characteristics, FlowerColor". That line names the fields and nothing more. A user about to overwrite the catalogue cannot tell an intended edit from damage done by the spreadsheet. If two roses share a name and the sheet reorders them, the pairing by position can match an unchanged rose with its edited twin and report both as changed.

I'll pair in three stages. First, plants whose six texts are all identical are paired wherever they stand, using a map from Texts to the old indices kept in reverse order so that back() is the earliest one. Next comes the Slovak name, where I pick the candidate that keeps the most other fields equal. The strict comparison keeps the earliest candidate on ties, so order still decides when nothing else does. Last, leftover plants with a non-empty Latin name are paired as before, for renames in Slovak. I considered adding a third key to the old pairBy lambda. Choosing the best candidate doesn't fit a first-in-the-queue helper, so the passes are written out and share a small pair lambda.

Each changed field then gets its own indented line. It reads "Field: „old“ → „new“", with the texts shown in UTF-8. CellFromText already has the loop that turns Windows-1250 into UTF-8 and control bytes into control pictures. I'll lift it into AppendUtf8 with a lineBreak argument. The export passes "\r\n" for the description, and the change line passes "↵" so one field stays on one line. Long texts would swamp the preview. Anything up to 60 characters is shown whole. Beyond that I compute the common prefix and suffix and show the changed span with 20 characters either side, with … where the text is cut. The suffix loop is bounded by the remaining lengths so it never overlaps the prefix. Should the changed stretch with the 20 characters either side exceed twice 60, only its start and end are shown. Every cut point goes through CutBefore so a CR LF pair is never split into a stray picture. The texts are single-byte, so byte offsets are character offsets.

For the spreadsheet warning, the export already prefixes an apostrophe to cells that would look like formulas, numbers or dates. If the old text needs that apostrophe and the new text passes LooksLikeValue, the spreadsheet probably reinterpreted the cell. I then add a "pozor" line that points to Format quoted field as text.

A file saved with semicolons or tabs probably ends up at the generic "prvý riadok musí byť hlavička" refusal today, which doesn't tell anyone what to do. I'll check before SplitRows and after the BOM is stripped. On the first line, for each of ';' and tab present, I drop the quotes, turn that separator into commas and compare against kHeader. Only an exact match is refused, with a message at row 1 naming the separator and the LibreOffice export steps. Any other semicolon header still gets the usual header message, so a stray semicolon in a real comma file isn't misread.

Tests need updating. The change cases must expect the per-field lines, including the ↵ rendering of a CR LF in Characteristics. The equal-names case should show identical plants pairing first. New refusal cases cover quoted semicolons with CR LF, unquoted semicolons after a BOM, tabs, and a semicolon header that isn't ours. The shortening around the change, the long-stretch head and tail, and the warning line should get cases too.